The autoplay game runner still builds its game from the old shell state type and pulls menus from the shell headers. The shell's game object and the menu definitions have been moved elsewhere. The runner must build against that new layout and keep playing and recording seeded games as it does now.

Today PlayGame sets up a HeadlessPlatform with a 1920 by 1200 display so that every board size can be chosen. It then builds a Game from shell/state.h and fills in AppDir, UserDir and SeedOverride from the setup. Menus come in through shell/menus.h. The shell is being reorganised. The game object callers should use is now ShellGame in shell/shell_game.h, and the menu declarations live in platform/menus.h. Every caller moves over to ShellGame: the tests, the benchmark, the fuzzer, main and the autoplay tests.

The fix here is mechanical. I swap the includes and build a ShellGame from the platform. The fields I set keep the same names, so the rest of PlayGame should probably work unchanged. I still need to check whether anything else in this file used names that only the old state header brought in. The autoplay replay test, which replays a played game step for step from its script, should still pass and confirms that seeded games behave the same.